The test that checks the Qt-less window's catalogues against the installed Qt catalogues also requires the built-in message table's keys to match the ids in the .ts files exactly. That ties a Qt installation test to the built-in table. It should test only what its name says, so that unrelated table changes do not break it.

Right now, AnswerAsTheInstalledQtCatalogues gathers every message id from the .ts files and asserts there are at least 50. It then turns them into a std::set of strings, builds a second set from CatalogueLocalizer::catalogue() keys, and requires the two sets to be equal. Only after that does it install the catalogues through QtLocalizer::installCatalogues and compare translators. That equality check is about the built-in table, not about how installed Qt catalogues answer. Any key added to or dropped from the table fails this test for a reason unrelated to its name. The CatalogueLocalizer tests in the other file, which read .ts text directly, are probably the better place for that kind of check, and that still needs a look.

I'm dropping the set comparison and the include it alone needed, and keeping the id collection and the count guard. The installed-translator part stays as it is. After the change, the test should still fail if the .ts files hold fewer than 50 ids, and should still pin down that installing the catalogues adds translators to the application that answer the same as the Qt-less path.